The interpretation tests, and several source files around them, do not follow the project's formatting style. Many lines run well past the column limit. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of being indented. Because of this, a format check over these files reports differences, and reviews of later changes get mixed up with unrelated layout noise. The files should be brought into line with the project's formatting rules. What the code does and what the tests assert must not change: every expected string, byte and error message stays identical.

The test file for interpretations currently has many lines that are far too long. Examples include the `memcpy` in `ReadIndex`, the one-line `IndexFile` helper, the `GetInterpretationByNumber` call inside `Paragraph`, and the long `EXPECT_EQ` assertions comparing paragraphs and error texts. The `protected:` label in `InterpretationTest` starts at column zero. The implementation files next to it have the same problems, for example `ReadOnlyFile`'s access labels and long function signatures. This is purely a layout problem. The fix is to run every affected file through the formatter's rules: wrap at the column limit (probably 100, judging by where the longest lines need to break) and indent access specifiers two spaces inside the class.

I want a mechanical reformat rather than hand-picking a few lines to shorten. The style then comes out consistent and a later format check stays quiet. Wrapping should follow the formatter's usual choices. Arguments continue aligned under the opening parenthesis. A long initializer breaks after `=`. A trailing `<< i` or `<< c.anchor` streams onto its own line once the assertion itself no longer fits. The `Case` initializer list in the anchor test moves onto a continuation line after the opening brace.

The delicate part is the string literals in `ParagraphPartsAndComments`. The expected paragraph texts use hex escapes like `\xC3\xA9` and `\xC3\xA7`. A hex escape in C++ keeps consuming hex digits. That is why the existing `"\xC3\xA7" "a va.\r\n"` is already split in two: joined, the `a` would be eaten into the escape. When wrapping, I must keep that split exactly where it is, even if the two pieces land on separate lines. Any new split in a literal, such as breaking the Soleil paragraph after `l'\xC3\xA9go `, has to fall where the next character cannot extend an escape. Adjacent literals concatenate, so the bytes the test expects stay the same.

Nothing else in the tests may move. The error message prefixes `"Cannot find interpretation for file: "` and `" Error opening file: "` keep their exact spacing. The loop over invalid numbers `{0, 7, -1}` is untouched, as is the `+ 4` adjustment on the ends offsets. In the implementation files, the wrapped `pread`, `memcpy` and `open` calls keep their arguments and conditions as they are. In the daylight-saving lookup, the local-mean-time branch needs reshaping, because a one-line `if` followed by an `else` on the next line reads badly once broken. I would rewrite it as a braced `if (std::isfinite(...)) { subtract } else { inPeriod = false; }` with a short comment. That inverts the condition but keeps the same outcome: subtract the longitude hours when they are finite, otherwise drop the period.

Other files in the project may have the same drift. They probably deserve the same treatment while I am at it: the index parsing helpers such as `CopyField` and `ParseAnchorAt`, and the country and city lookups such as `FindCity` and `View`. Short one-line function bodies like `Res` get expanded too, if the configured style does not allow them on one line.

No new test is needed, since nothing behaves differently. What matters is that the suite builds and every existing interpretation test passes unchanged. The index-offset comparison, the paragraph part extraction including the last paragraph running to end of file, the damaged-index failures and the missing-file message should all still hold. After that, running the formatter in check mode over these files should report no further differences.